The web page gives no way to choose a fax's resolution. Previews are always prepared and shown at standard resolution, and a job sent from the web gets whatever the daemon decides by default. Users sending small print or fine drawings cannot ask for fine resolution, and users who want a quick standard fax cannot insist on it. The web form should accept a resolution of auto, standard or fine for both previews and submissions. It should refuse any other value with a clear message. Previews should show the resolution that was actually chosen, and the job list should report each job's resolution.

Today `submit` and `make_preview` in the web server read only the number, the preview id and the uploaded files. They call `service.submit(user(), id, names, number, prepared)` and `service.preview(id, names)` with nothing about resolution. When a preview page is served, `serve_png` is always given `nominal_standard_lines_per_inch`, and a comment says previews are prepared at standard resolution, like a job without -2. The job listing reports state, pages, tries and dials, but not whether the job is fine.

The service link's `submit` and `preview` are gaining a `Resolution` argument that goes to kivod as a "resolution" name. The daemon now reads "auto", "standard" or "fine" and writes the page resolution into the folder it prepared. So the web side's job is to take a form field, validate it, and pass it through. I'll add a small static helper, `form_resolution`, that reads the "resolution" field. An empty field means `Resolution::automatic`. Otherwise it uses `resolution_from_name`, and the request gets a 400 with a fixed message ("the resolution is auto, standard or fine") when the name is unknown. I'm putting that message next to the other constants at the top, since both handlers use it.

In `submit` I check the resolution right after the number and before anything touches the disk. A bad field should not leave an upload folder behind. In `make_preview` the check likewise comes before `store_upload`. For a submission built from a preview, the resolution is still passed. According to the service link's comment, though, a preview's pages keep the resolution they were made at. So the value that really counts is the one given when the preview was made, and I won't try to re-prepare anything here.

Serving preview pages can no longer assume standard. The preparation now records which resolution it chose, and "auto" may resolve either way. So the PNG's nominal lines per inch should come from `read_page_resolution_fine(folder)`, picking `nominal_fine_lines_per_inch` when that is true. Otherwise the image is drawn at the wrong aspect. That helper probably reads a small marker file written alongside the pages, and it is worth checking what it returns when the marker is missing, such as for an older preview. Standard is the sensible fallback.

In the job JSON I'll add "resolution" as "fine" or "standard" from `j.fine`. The preparation now sets `fine` from what was actually produced, so the list shows the real outcome and never "auto". I'm leaving the cache header, the 15-minute preview wording and the ownership checks as they are.

Tests should check several things. An absent or empty field behaves as auto. "standard" and "fine" reach the service unchanged. Any other word gets a 400 with the message, and no upload or preview folder is created. A fine preview's pages are served with fine lines per inch. A job's listing reports the resolution its preparation ended up with. The front-end form still needs a control that sends this field, which is outside this file.